Callers that hold an already-parsed JSON value from a record file cannot read boards or board data with repeated keys refused, as the text readers refuse them. The board readers should accept an explicit duplicate-key policy through the public header, matching what element reading offers.

Today the board header declares value-based readers such as read_board_from_value, read_board_settings and read_viewport, all taking only a json::Value. None of them lets the caller say how repeated keys should be treated. The element reader overloads that take json::Duplicates exist, but they are declared only in what looks like an internal header. So code outside the records module cannot ask for Refuse when it reads a value taken from a boards.json entry. I am adding read_board and read_board_data overloads that take json::Duplicates, and including json/read.hpp so that the type is visible. I am also moving the element overloads into the public element header and dropping their private declarations, so the two APIs match.

The definitions still need a look: the board readers must thread the policy down to the element list reader. Tests should check two cases. Under Refuse, a board value with a repeated key, whether at top level or inside an element, is rejected. A value without repeats reads the same under either policy.